The game's version "v0.97" is typed by hand into the hub's window title and into the credits text. When the project version is raised, these texts go stale. They should take the version from the project's own version number and otherwise read exactly as they do now.

Right now Hub::kTitle and Hub::kCredits each spell out "Kuhamo v0.97" literally. Nothing ties them to the version the build system declares, so a release bump has to remember to edit both strings, and it is easy to miss one. I want the version taken from a compile-time macro. The Hub source uses KUHAMO_VERSION and the tests use KUHAMO_PROJECT_VERSION. Both are probably defined by the build from the same project version, but I still need to check that. I also want a separate kVersion string so other places can show "v…" without copying it again. Pasting the macro into the literals keeps them QStringLiteral constants, with no runtime formatting.

The test should check three things. kVersion is "v" plus the project version. kTitle is the full expected title, byte for byte, with the en dash. kCredits starts with "Kuhamo v<version>" and two newlines, keeps its closing thank-you line, and contains "Kuhamo v" exactly once, so no stray "Kuhamo v0.97" stays elsewhere in the credits.